The tokenizer folds quoted text, leading labels, commented-out lines and trailing "//" or "@" comments into comment tokens. countTokens has to report the same count, kinds and places without building tokens. Today those rules are written twice, once for real tokens and once for countTokens' lightweight records. They can quietly drift apart, so countTokens could disagree with the tokens actually produced. I want the folding rules to exist in one place, so that the count and the real tokens agree by construction. Folding behaviour and token memory handling must stay the same.

Right now there are two parallel implementations in the anonymous namespace. mergeQuotedText and foldCommentsAndLabels work on an NBFExpressionTokenVector: they retain the tokens they keep, build comment tokens with createCommentToken, and release the old vector through releaseAll. mergeQuotedPieces and foldPieces repeat the same loops over std::vector<Piece> for countTokens. There a Piece carries a "code": the word breaker's character, the sentinel kCommentMarkerCode (1) for a comment marker, or 0. The two versions look alike but are maintained by hand. foldPieces even compresses the conditions into two expressions, so a future fix to one copy could easily miss the other.

The cause is that the rules are tied to one element type. The rules only ask a few questions of an element: is it a given word breaker, and is it a comment marker. They also need a few actions: fold a range into one comment, carry an element into a new vector, and give up a whole vector. So I'll write mergeQuotedText and foldCommentsAndLabels once as templates over the vector type and provide those five operations as overloads for both kinds. For tokens these are isWordBreaker, isCommentMarker, foldedComment (the renamed createCommentToken), kept (NBF::retain) and dropAll (release). For Piece, kept returns the value as is and dropAll does nothing.

I considered two other approaches. One is having countTokens build real tokens and count them, but that defeats its purpose of avoiding allocations. The other is a virtual interface, which is heavier than overload resolution and gains nothing here. With templates, the token path compiles to what it does today.

Piece also changes shape. Instead of a "code" field with a magic 1 for comment markers, it keeps only the word breaker character (0 otherwise). isCommentMarker then reads kind.type against kNBFTokenTypeCommentMarker, so a sentinel no longer shares space with real characters. The Piece overload of foldedComment takes the subtype argument but ignores it, since countTokens reports no subkinds. It spans from the first piece's location to the end of the last piece, as before. In countTokens the loop fills wordBreaker directly and calls the shared templates.

I need to keep the edge cases intact. Lines with no quote return early without copying. An unclosed quote carries every element from the opening quote onward through unchanged. When nothing merged, the retained copies in merged must be dropped so tokens don't leak, and for pieces that step is a no-op. In foldCommentsAndLabels, a leading "@" is tested before the trailing ";", and a comment marker stops the scan. A last ";" marks a commented-out line, and ":" marks a label, with the later mark winning. The old foldPieces tested "@" and the marker together before the ";" and ":" checks, so the order matches. I'll add reserve calls on the new vectors. The folded size is one for the mark if present, plus the kept middle, plus one for a trailing comment. I should check that nothing else in the file still calls createCommentToken or releaseAll. I also need to confirm that the isWordBreaker overloads for ExpressionToken* and const Piece& resolve unambiguously inside the lambdas.

A test should compare countTokens' count and kinds against tokenize's output across representative lines. These include plain code, closed and unclosed quotes, several quotes on one line, a label, a line ending in ";", a leading "@", and a "//" comment after a label. Ideally it also checks that token reference counts balance on the no-merge path.